If the program opens something that keeps running after it exits, such as a browser, the next start of the program wrongly thinks another copy is still running and will not start as the first copy. A program started by the first copy must not keep the single-instance lock, so later starts behave normally.

The guard takes its lock in Start, and IsFirstInstance reports whether it got it. The existing test ALockLeftByACrashedCopyIsTakenOver covers a lock left behind when its owner is dead. Here the owner is gone but its child is alive. I think the cause is descriptor inheritance: the lock is probably held through a file descriptor, and possibly a listening socket too, which are not marked close-on-exec. A process spawned through QProcess then keeps them open, and the lock stays held after the guard is destroyed. I still need to check exactly how the guard opens them.

I could try to tell a real running copy from a stranger that holds the lock, but that would be guesswork. It is cleaner to make sure children never inherit the lock at all. I will open the lock file and socket with close-on-exec set when they are created, rather than setting it afterwards, because another thread could start a process in the gap between the two steps. The test needs to start a guard, spawn a long-running child such as "sleep 30", drop the guard, and then expect a fresh guard to be the first instance. It must kill and reap the child at the end.